The exchange address and the dispatcher/receiver are globals: `addr_obmen`, plus `DispObmen` and `Receiver` pointers. Tests and the main form reach them directly, so state leaks between test cases. The address and the exchange objects should belong to the detector connection and its link. That way each program instance carries its own state.

Right now the views test writes the global `addr_obmen` from a data-driven address in `receiverView` and clears it in `cleanup`. `startPageMessages` sets `FlagScanPorts` through the global `DispObmen` pointer. The form code does the same. `FormCreate` zeroes `addr_obmen`, `FormShow` copies the command-line address into it, and `EnablePriemInterf` checks whether it is zero. Meanwhile the link already holds its own dispatcher, which other code reaches as `link->dispatcher`. So there are two ways to reach the same thing, and a global address that outlives `program.reset()`.

I will move the address onto the connection, with `setAddress` and `address()`. The tests will set it through `fmMain->connection`, so `cleanup` no longer needs to reset it. Presumably a fresh connection starts at zero, which I should confirm. The link's member becomes `DispObmen`, and a `Receiver` member sits alongside it. The fixture gets `programDispatcher()` and `programReceiver()` helpers, so tests do not repeat the chain. `polling()` drops its null check because a reference cannot be null. Every `dispatcher` user is renamed, including the pair test, the benchmarks and the form handlers. The tests still need to confirm that the receiver view honours each address and that scan-state messages behave the same as before.